The UTC timestamp helper and its header are named after RFC 3339, not after what they do for callers, which is turning a wall-clock time into UTC text. Give them a plainer, purpose-based name, and keep every caller producing byte-for-byte the same strings.

Today `util::rfc3339_utc`, from "util/rfc3339.hpp", turns a `system_clock::time_point` into UTC text. It writes a numeric "+00:00" offset and the shortest exact fraction, so nanosecond input comes out as ".987654321" and the epoch gets no fraction at all. The calendar events tool calls it to fill the default `start` and `end` from `h.clock.wall_now()` and `kDefaultWindow`. The name ties the helper to a standard rather than its purpose, so I'm moving it to "util/time_text.hpp" as `util::utc_text`. The behaviour stays unchanged.

I could leave a forwarding header or an alias under the old name. I'd rather switch every caller, though, so the codebase has one name. That means updating the includes and call sites in the calendar tool and the test, and probably searching the project for any other users of the old header or function. The existing Rfc3339 test cases should pass untouched under the new name, epoch string included, to prove the output is the same.